The dry run's "does this batch start with a full clear" answer is too loose. It says yes for a clearRect that stops two pixels short of the edge, and it ignores clips and skew. A redraw that trusts it can then leave stale pixels. It should say yes only when the clear truly wipes every canvas pixel.

Today the dry run decides the batch starts with a full clear by mapping the clearRect to a device box and growing it by a margin of 2. The test pins that: a clear to 98 of a 100-wide canvas counts as full, while 97 does not. The margin answers yes while two columns keep their old pixels. The check also seems to ignore an active clip and a skewing transform. A clear under either of those leaves pixels untouched, so skipping the old contents would be wrong.

I'll make the check exact. The clear counts only with no clip in force and a transform that is a plain axis-aligned scale and translation. After rounding to whole pixels, its mapped box has to cover the full width and height. The old margin-based box helper is probably going away from the header, so its callers need a look. The tests should pin these cases: the 98-wide clear is now false, and a clear starting at −0.4 with width 100.4 is true. A clear after a clip is false, and a skewed transform is false even when its rect is huge. The existing half-scale, negative-width and empty-batch cases stay false.